The shared program state carries a `MaxEdge` value that duplicates what the output width setting already says, so the two can drift apart. The width check before composing should take the output's longest side from whoever starts the combine, not from stored state. Tests and comments should refer to that value as a plain parameter, `maxEdge`.

Right now `Combiner::CheckSubImages` reads `context_.state.MaxEdge` and passes it to `preflight`. The compose command and the combine tests set `state.MaxEdge` by hand before running. The settings handler tests still check `state.MaxEdge` after a list selection. That field is a second copy of something already derivable from `settings.outputWidthIndex`. I'll have `combineOnPageOpen` and `CheckSubImages` take `int maxEdge` and drop the state field. The compose command then passes `options->maxEdge`. The settings side computes the value through an `outputLimits(settings)` helper, and its tests can assert on `outputWidthIndex` and `outputLimits(...).maxEdge` instead. Keeping a synced field is the obvious alternative, but it means every settings change must remember to update it, and that is exactly what I want to remove.

`preflight` already takes `maxEdge` as a parameter, so its logic does not change. In this table test only the wording changes: the comment and two case names switch from "MaxEdge" to "maxEdge" so they match the parameter. The cases should still pin down the refusal exactly below `maxEdge + 100` (730 against 740 refused, 740 passing). With `maxEdge` 0, 99 should be refused and 100 should pass. The combine fixture gets its own `maxEdge` member, defaulting to 640, which tests set to 0 where they need it.